When a verified run fails and every touched file is put back, the ".Bak" backups the run made are not dealt with. A backup the run created stays behind, and an older backup the run overwrote is lost, so after a "nothing changed" put-back the tree still differs from how it started. With backups on, a put-back should leave each ".Bak" as it was before the run. A backup the run created should be removed. One the run replaced should get its earlier contents back. If something other than the run wrote the ".Bak" afterwards, that file should be left alone.

Right now the rule that maps an input file to its backup name (same path, extension swapped for ".Bak") is a free function, backupNameOf. It is defined in the engine's backup code and reached from the rewrite-preparation code only through a local forward declaration in the global namespace. No header exposes it. The verify layer puts files back after a failed check, so it has to know which ".Bak" belongs to each file, and today it cannot ask. I don't want to copy the splitPath/joinPath logic into the verify layer, because a second copy of the naming rule could drift from the one the engine actually uses. So I'll declare it as vimbo::engine::backupNameOf in a small vimbo/engine/paths.h header. I'll define it under that name where it lives now, and drop the stray forward declaration. Both engine callers, prepareRewrite and writeBackup, switch to the qualified name.

The put-back itself has three cases to separate. If no ".Bak" existed before the run and the run wrote one, it must go. If a ".Bak" already existed and the run replaced it, the old contents must return. If the ".Bak" has been replaced by someone else since the run wrote it, it must be kept as it is. This is probably best done by capturing each backup's state before the run starts, then checking at put-back time that the current ".Bak" is still the run's copy before deleting or restoring it. I'll need to look at how the put-back already decides a source file is still the run's version through settings.written and FileVersion, and apply the same kind of check to backups. Any saved copies must also be cleaned up, so no verify scratch is left behind.

A test should drive runVerified with backups set to true, two jobs, and three files. The fake run swaps in each backup and file by rename and records the written versions, and the verification fails with status 1. src/main.c has no prior backup. include/b.h has a pre-existing "an older backup" ".Bak". For include/a.h, the fake run's ".Bak" is then overwritten by "someone else's".

Afterwards every source file should read as before. src/main.Bak should be gone, include/b.Bak should hold its older text, and include/a.Bak should still hold the other writer's text. noVerifyLeftovers should also hold, so the backup handling leaves no scratch behind.